Region polygons drawn through the Direct3D back end need to come out right when they cross the view's edge. Such a polygon has to be lit by the region's ambient light and, when it is switched on, by the headlight. Once it is clipped, its texture coordinates must still follow the surface. Methods that light from vertex normals also need their normals to survive the clip. Nothing checks this today, so a clip that drops u, v or the normals, or lighting that ignores the headlight, would go unnoticed. The wanted outcome is that all of this works and is pinned by a test.

The scene tests already cover texture creation and execute buffer growth. None of them submit a textured, lit polygon that has to be clipped. In `_vxeD3DSubmitPolygon` the clip makes new vertices at the cut. Any per-vertex data that is not carried through, such as u, v or the lit normals in `context_->litVertices`, will be wrong or zero at those new corners. Lighting is the other half of the concern. With the ambient level in `context_->ambient` and the headlight in `context_->headlightIntensity`, every vertex should get a colour, and it should grow when the headlight faces it. I still need to check how the clip handles the normal slots for methods that light per vertex.

I'll build one scene that makes each failure easy to see. The quad runs from x = -20 to x = 5 at z = 10, and its uvs go from 0 to 8 across that width on an 8 by 8 bitmap. The camera axes are set to the world's and `clipMask` is 0x4, meaning z + x >= 0, so the plane cuts the quad at x = -10. At that point u is 8 × 10 / 25 = 3.2, which normalised by the width 8 gives tu = 0.4. A cut vertex with tu near 0.4 proves u was interpolated and not copied or zeroed. No vertex should keep tu = 0, because both x = -20 corners are cut away. The result should still have four vertices, each with sx >= 0.

I'll run several methods through the same geometry. Method 1107 is textured with the face normal, 1139 is textured with vertex normals, and 115 uses vertex normals without a texture. The last, written as 1031 + 16 - 4, is flat textured. I keep that arithmetic form because the point is that it is the flat variant next to the others, even though the meaning of each bit is not obvious from its name. For the untextured case there is no texture handle and no tu check. The cut flag must follow `c.textured` for every case.

For lighting, each case runs twice, with the headlight at 0 and then at 400. Before each submit I reset the lit normals to (0, 0, -1), facing the camera, so a clip that loses them would show as no headlight gain. With the headlight off, the first vertex's low colour byte should be pure ambient. That is 63 for textured methods (255 × 0.25) and 12 for untextured (50 × 0.25, taking 50 as the base colour of `info_`). With the headlight on, every vertex must be brighter than in the first pass, index by index. The flat textured method is left out of that check, since flat lighting probably does not use the headlight the same way.

There are a few edge cases to handle. The view vertices must be allocated with `_vxeAllocViewVertices` and filled to match the corners, or the clip reads garbage. Texture and uvs on `info_` must be cleared afterwards so later tests are unaffected. The scene is opened once with `Begin()` and closed with `_vxeD3DEndScene` so all submissions share one scene, the way real frames do. `SCOPED_TRACE` names each case so a failure points to the method.

If the test shows u, v or normals being dropped at the cut, the clip in the back end needs to carry them through. If the headlight check fails, the per-vertex lighting path needs to read the headlight. Whether either fix is needed, and where, still needs a look at the submit and clip code. The test pins down the outcome either way.